The simulated CUDA driver used in tests reads device images through the production fatbin image parser. That couples the test driver to production code. The simulated driver should read images through its own reader, so tests can check the real parser instead of sharing its assumptions. Separately, when a device is hidden, the message should name the full driver version and describe the device, not only its architecture.

The simulated driver's Module keeps a copied payload and a fatbin::Image describing it. Each Function holds a fatbin::KernelLayout, and the launch record points at one as well. All of these types come from gpu/fatbin_image.h. So if the production parser misreads an image, the simulated driver misreads it the same way. A test then passes on both sides and proves nothing. I want the simdriver to read images with its own reader in tests/simdriver/device_image_reader.h. The structs switch to deviceimage::Image and deviceimage::KernelLayout, and the image's bytes still point into the module's own copy. The other route would be to keep reusing the production types, and that keeps exactly the coupling I want to break.

Every user of the layout has to move with it, including the Launch struct's layout pointer and the parameter packing at layout offsets. cuInit also changes. It now checks whether the driver lists the whole device record, where before it looked only at the cc, and unlisted devices are reported as "driver <branch>.<build> does not list …". A test should cover two things. It should check that parameter offsets from the new reader match what the kernel expects. It should also check the exact lastLoad text when a device is not enumerated.